The KVT and FAA604 text writers take the whole console object just to page screen output, and they reach into its paging state directly. This ties the output code to the console module and makes the writers hard to build or test without a console. The writers should depend only on a small screen-paging facility that lives with the output code.

Right now the KVT writer takes a Console& in its constructor and hands it to TextWriter. In write_level_lines it reads console_.paging.paging_on to decide whether to reserve room for one level line at a time or for all remaining lines. TextWriter calls start_paging(console_, ...) in begin and screen_pause(console_) in pause. The FAA604 LineSink calls screen_pause per line. All of them only need three things: start paging (on for the screen, off for files), ask whether paging is on, and count a written line. So I am putting a ScreenPager in output/screen_pager.h with start, on and count_line, and storing a ScreenPager& pager_ in TextWriter in place of console_. An alternative would be forward-declaring Console and keeping the free functions, but that keeps the dependency this work is meant to remove.

The KVT constructor, the FAA604 constructor, LineSink and make_text_writer all take the pager instead. The includes move to base/number_format.h and base/text.h. The callers that build writers probably also need updating to pass a pager. A test should check that KVT output is byte-identical whether paging is on or off. It should also check that each written line is counted once.